The AC-3 and DTS stream classes each carry their own copy of the same header-detection and frame-header logic. Both read a fixed number of header bytes, parse them, record the sample rate and bit rate on the first frame, reject a later change of sample rate, and fill in the frame length and sample count. Each also repeats the same Open forwarding. Fixing or extending this logic means editing two places. It should live once, in the shared sub-stream audio stream, with only format-specific parsing left per format.

Today Ac3Stream::Detect and DtsStream::Detect each read their header bytes into a local array and call their parser. Ac3Stream::ReadFrameHeader and DtsStream::ReadFrameHeader differ only in the parser, the byte count, and where samples comes from. AC-3 uses the constant kAc3SamplesPerFrame, and DTS uses header.samples. Each class also overrides Open just to call OpenSubstream. My plan is to give both formats one header struct and to describe each format by its byte count plus a parse function pointer. SubstreamAudioStream then takes that description in its constructor, implements ReadFrameHeader and a static Detect once, and overrides Open directly. A virtual parse hook on the subclass is the other option the code suggests. But Detect is static and runs before any stream object exists, so a plain data descriptor fits both uses.

For this to work, ParseAc3Header has to set out.samples itself, because the shared code reads header.samples. Ac3Header becomes an alias of the shared struct. The shared reader uses a 16-byte buffer and refuses any format whose header is longer. The DTS header is ten bytes and the AC-3 header is six. I also need to check that nothing else calls OpenSubstream. A test should show that detection results and per-frame length, samples, sample rate and bit rate stay the same for AC-3 and DTS input, and that a sample-rate change mid-stream is still rejected.